When a page posts a bridge message whose text holds an unpaired UTF-16 surrogate, the message is rejected as "not a JSON object" and the call is never answered. This happens with something as ordinary as a string that cuts an emoji in half. The surrogate can arrive as a \uXXXX escape or as raw bytes. Such calls should be handled like any other. Each lone surrogate should read as U+FFFD, and properly paired surrogates should keep their meaning. Messages that already parse must go through exactly as they do today.

Today ParseBridgeRequest hands the text to nlohmann::json::parse with exceptions off, and anything that is not an object ends in EBridgeArgumentError. The parser refuses an unpaired surrogate in both of its forms. One is an escape such as \ud83d with no low half after it. The other is raw bytes, ED followed by A0–BF, which is the CESU-style encoding UTF-8 forbids. JavaScript strings can hold lone surrogates freely, so a page that slices a string in the wrong place gets its whole call dropped. The surrogate is the cause of the failure, and the request is lost anyway.

I want a repair pass that runs only when the first parse is discarded. A message that parses now is never rewritten, and the common path costs nothing extra. I considered always normalising the text, or writing a parser of my own. Both are more work and put valid input at risk for no gain. A retry on failure keeps the change local. If the repaired text still fails to parse, it is rejected exactly as before.

The pass, ReplaceLoneSurrogates, walks the text byte by byte. On a backslash it reads a \uXXXX escape. A high escape followed directly by a low escape is copied as a pair. A lone high or low escape becomes \ufffd. Any other escape is copied together with the character after it. That matters for \\u…, where the escaped backslash must not make the following "u" look like the start of an escape. A backslash at the very end is copied alone, using min(2, remaining). Outside escapes, a raw three-byte surrogate is decoded. A raw high followed by a raw low is joined into the real code point and written as four-byte UTF-8. Any other raw surrogate becomes U+FFFD through AppendUtf8 and ReplacementCharacter, which is why the Unicode header and the algorithm header come in. All other bytes, including ones that are not valid UTF-8, pass through untouched and are left for the parser to judge.

Some edge cases need care. An escape cut short at the end of the text, or one with non-hex digits, counts as "other" and is copied through. An escaped high half followed by a raw low half, or the reverse order, is not joined; each half becomes U+FFFD on its own. A low half standing before a high half becomes two replacements. The output never contains a new surrogate, and paired escapes are copied byte for byte. Running the pass a second time should therefore change nothing.

The replacement happens outside JSON strings as well. It never turns invalid JSON into valid JSON there, since a surrogate outside a string is a syntax error either way. The dispatcher's fuzz harness needs its header comment updated: a well-formed request now includes one where unpaired surrogates are read as U+FFFD. Its IsWellFormedRequest check probably needs a look too, so that it agrees with the new reading.

The fuzz target should pin down two properties. First, the pass is idempotent: applying it to repaired text returns that text unchanged. Second, it leaves untouched any text that nlohmann::json::accept already takes. That check only counts text without a NUL byte, because the parser stops at one. Unit tests should cover a lone escaped high half, a lone low half, a valid escaped pair, \\ud800 staying as it is, a lone raw surrogate, a raw pair turned into four-byte UTF-8, and a trailing lone backslash.